The progress notice behaves badly at its two edges. A key typed ahead, such as an Esc meant for the screen before, can land on a notice that has only just appeared and cancel work the user never meant to stop. At the other end, CANCEL stays live after the work has begun committing. Pressing it then cannot undo the change, yet the act may still report itself cancelled. A new notice should take no key for its first quarter second, and CANCEL should be greyed and do nothing once the commit begins.

The notice-key tests already check that a message makes the notice and the wait cursor go. Nothing checks what a key does in the first moments of a notice, or what CANCEL does late in the work. Both gaps matter to users. Typed-ahead Esc is common on these screens. A cancel that arrives after the delete has committed would leave the database changed while the act reports it as cancelled. I want two tests in this file that pin both behaviours to ProgressRun and the work done aside, using the same helpers as the existing tests: ActWatch, present, waitAside, dbWorkAside, untilTurned and pressKey.

For the quiet start, the test should follow the configured delay and not hard-code 250 ms. It reads ProgressRun::keysAfterMs() before anything else. It sets the delay back with setKeysAfterMs once ActWatch is built, because the fixture or the watch probably shortens it so other tests are not slowed; that still needs a look. A zero-interval QTimer polls for ActWatch::notice(). It starts a QElapsedTimer the first time it sees the notice. At 100 ms or more it presses Esc and records run.cancelled(), which must still be false. Once the notice has been up for at least 100 + own + 300 ms it presses Esc again. That second press must cancel the run, and the stop callback passed to waitAside must fire. The 300 ms margin keeps the test from racing the end of the delay. Timing the early press from the notice's first sighting, and not from run creation, keeps it inside the quiet window even when showing the notice is slow.

The work for that test does nothing except wait through untilTurned until the late press is done. That press is shared across threads, so it is a std::atomic. The other flags are set and read on the window's thread, and checked only after the scope ends.

For the commit, the test needs a real row to delete, so it includes data/db.h and inserts one DSALE bill first. Inside dbWorkAside, the work opens a db::Transaction, deletes, commits, and sets an atomic committed flag. It then holds on until the press has happened, so the notice is still up when CANCEL is tried. On the window's thread, the timer waits for the commit. It then records watch.noticeTurns() and waits two more turns, so the notice has had time to repaint with the button greyed. Only then does it read whether the QPushButton is enabled, focus it and press Space. I press through the keyboard, not by calling click(), so the test goes through the same path a user would.

The expectations for that test are: the commit happened, the press happened, the button was greyed, the run is not cancelled, dbWorkAside reports the work whole, and DSALE is empty. That last check is what ties the act's report to the data.

Both tests depend on ProgressRun holding off keys and greying CANCEL when a commit starts. I still need to confirm how the aside learns that the commit has begun, and that the greying is in place before the two turns pass; otherwise the second test is timing-sensitive. I also need QElapsedTimer included here.